Today the main window's reminders work on the shared cursor and app state. They can fire before the splash finishes, and a `--scan` from the command line does nothing while the window holds the lock. Reminders should begin only once the window is fully started. A scan beside a running window should still report what the window has not yet given. A logout at any moment should end the window cleanly with its lock let go.

Right now FrmMain builds ReminderCore from m_cursor and m_state, so the reminder logic shares the window's cursor and all of its state. As far as the constructor shows, nothing holds it back until splashFinished sets starten. Because the reminders read through the window's own cursor, a second reader can't cleanly see which lines stay open. That seems to be why runScan gives up when another instance holds the lock. I'll give ReminderCore the database path, a clock, and a getter for optiondatumsanzeigehauptfenster instead. The getter means the option is read live rather than copied, so later option changes probably still apply. The timer should start only at the end of splashFinished, right after starten = 1.

The test harness has to mirror this. finishSplash must call reminders().start(), and a restart has to rebuild the window over a fresh cursor, since the reminders no longer share one. The process test should send SIGTERM at several moments and also after a reminder is open. It should pin down exit within two seconds, status 0, the lock released, and the shown reminder's lines still open for the next start.